When a network port has just been opened, the first request is lost. While the TCP connection is still being looked up or established, written frames are dropped and that request times out. Bytes written while a connection attempt is under way should be sent once the connection is up. Frames written while no attempt is in progress should still be dropped, as on a silent line.

Today TcpDevice::Write returns early unless Connected() holds, so anything written during HostLookupState or ConnectingState is thrown away. Opening a port starts the lookup and connect in the event loop without blocking. The engine can therefore issue its first request at once, and that request always times out. QAbstractSocket buffers writes made before the connection completes and sends them when it reaches ConnectedState. So I can hand the bytes to socket_->write in those two states as well as in ConnectedState.

I check socket_->state() directly rather than widening Connected(), because other callers probably rely on Connected() meaning a live link. I only call flush() when already connected, since flushing an unconnected socket does nothing useful. In the unconnected, closing or bound states (for example between retries during the backoff pause), bytes are still dropped. The header comment needs the "(and not being connected)" qualifier. A test should write right after opening and check the frame arrives at the peer. A second test should write while the device is down between retries and check nothing is sent later.